The recorder tests lean on a shared support header for three small helpers: finishing with a timeout, waiting for frames to be processed, and appending one frame then waiting. Only two test files use that header, and it hides what each test waits on. The suite has also grown overlapping cases. I'd like the recorder tests to stand on their own and read top to bottom. The presentation-time rule should be pinned by one recording instead of three. The owner-letting-go case should ride along with the burst test rather than be a test of its own. Same results, less to maintain.

Right now the recorder test file pulls appendAndWait, finishAndWait and waitProcessed out of a shared support header. The threads test uses its finishAndWait too. These helpers are small. Keeping them in a separate header means a reader has to leave the file to see how long a test waits and what counts as done. Once the threads test stops needing finishAndWait, the recorder test is probably the header's only user, so I will write the helpers locally and drop the include from both files. Whether anything else still includes the header needs a look before it can go.

I'll write the local helpers to be plain and bounded. finishAndWait hands finish a completion that sets a promise, waits up to 60 seconds, and on timeout returns a CaptureResult whose error reads "timed out". The caller's ok() check then fails with a readable reason instead of hanging. The promise sits in a shared_ptr captured by the completion. If the wait gives up first, a late completion still has a live promise to set. waitProcessed polls counters().processed every 2 ms, at most 30000 times, which is the same 60-second ceiling. appendAndWait reads processed before appending and waits for one more. A frame dropped for not advancing must still count as processed, or this helper would time out on exactly the frames the timing test feeds it. The old three-row test relied on the same thing.

The presentation-time test currently runs three recordings. In the first, a time earlier than the first frame is dropped (50, 49, 50.1 gives 0 and 6000). In the second, a time equal to the last once rounded to 1/60000 s is dropped. The third checks sub-unit rounding gives 0, 1, 2. I'll fold the first two into one recording of 7.0, 6.9, 7.5, 7.5 + 0.3/60000 and 7.6, expecting 0, 30000 and 36000. The 6.9 covers the earlier-than-first case, and the extra 0.3 units covers the same-unit case. Start-at-zero is still visible in the first written pts. What I give up is the explicit check that 0.6 units rounds up to 1. I'll accept that, because the 0.3-unit row still shows that whole-unit rounding decides, and the comment states the rule in those terms.

In the threads file, RecorderOutlivesItsOwnerUntilTheCompletionHasRun only appends one frame, resets the pointer and waits. The burst test already has a finished recorder. So I'll call finish there and reset the recorder immediately after. Inside the completion I'll check result.ok() and read the counters through a raw pointer captured beforehand, setting them into a promise. The recorder then has to be alive while the completion runs, which is what the deleted test checked. The three counters must still sum to 300, back-pressure drops must be above zero, and the written count must match the file's pts count.

The same sweep touches neighbours. The screenshot tests for replacing a file and for failures become one table keyed by the target file. Each row writes an old file, snapshots the folder, saves, and checks the folder listing is unchanged. Successful rows also check a 32-wide PNG and 0640 under umask 027. Failure rows check the old file is untouched where it exists. In the headset simulator, the size and rate options and their command-line flags go away. The camera stays at its 1280 × 720 testsrc2 at 20 a second, and source remains the override. I'll check nothing still sets size or rate.

The tests that matter afterwards are the reshaped presentation-time test, the back-pressure test now calling the local waitProcessed, and the merged threads test. The threads test should run under the thread and address sanitizers, since its point is that letting go early is harmless.